Converting a file that fits under the whole-file limit makes its whole output in memory next to its content before anything is written. By the header's own estimate that is about 176 MiB per conversion thread by default, because the output can grow to three times the input for the widest encoding pairs. With several threads this limits what the tool can run on. Peak memory per thread should stay near the content plus a small output buffer. A file whose conversion leaves its bytes unchanged should not be rewritten in place. Results, reports and the rule against publishing half-converted output must stay as they are.

Today `produce` fills `output_` with the whole result and returns it, or returns `content_` itself, and `publish` writes that one string. For ascii and already-UTF-8 text, it copies the body after the mark into `output_` with the target mark in front. For real conversions it runs `convert_buffer` into `output_` in one call. So every file up to `whole_file_limit` (32 MiB) that is copied or converted keeps two full copies alive, and the second one can be larger than the first. The `RunContext` comment puts the total at about 176 MiB per thread. That cost comes only from holding the output at once, not from the reading.

I want the output made and written in pieces of at most min(`stream_chunk`, `kPieceBytes`) input bytes. A single `scratch_` buffer then holds one piece's output, and `output_` goes away. That puts the bound at the content, or one chunk, plus 1.5x a piece, doubled only as often as the widest pairs need. That is about 33 MiB by default, and the header comment has to say so. I considered sending medium files down the streamed path in `big_file.cpp`. But that path classifies in chunks too, and whole-file classification is still wanted for these sizes. Only the output side needs to change.

So I split `produce` into two steps. `settle` only decides the outcome and fills in the report details. It keeps the UTF-8-to-UTF-8 shortcut, where valid text becomes `already_utf8`. `write` then produces what that outcome calls for. The conversion itself moves into `convert_whole` in its own file, and it uses a fresh `StreamConverter` for each file. Reusing one, even after a reset, would carry glibc's UTF-16 byte order from the previous file over to the next. `publish` takes a `head` and a `body` as `string_view`s, so the mark and the content can be written without joining them into a copy. `publish_as_read` covers the not-converted cases.

Writing in pieces adds a new way to fail. A conversion error partway through must still end with the content as read, never half-converted output and never a mark in front of raw bytes. The target therefore has to be aborted and the original published instead, with `not_supported` or `cannot_convert` and the stop point reported as before. I also don't want to open the target while the output still matches the content. If the output turns out identical, nothing is rewritten in place, and in a dry run nothing is ever opened. When the first differing piece arrives, the matching prefix has to be written first. `target_dir` gains a `made` flag that tells whether this run created the directory. The callers still need a look to see how they should use it.

The edge cases to keep in mind are these. An empty body with a target mark must still produce exactly the mark. When the difference starts inside a piece, the prefix must come out right. A content-sized output that is not equal to the content must not count as unchanged. When `stream_chunk` is smaller than `kPieceBytes`, the smaller one sets the piece size. `release` must now free `scratch_`. Includes move accordingly: `stop_point.h` leaves this translation unit, and the header pulls in `<string_view>`.

Tests should check that piece-wise output is byte-identical to the old whole-buffer results across the encoding pairs, including multi-byte sequences split at piece edges. They should also check that a failure in a late piece leaves the original bytes with the right stop location. Two more cases matter: an in-place run on a file whose conversion changes nothing must not rewrite it, and UTF-16 files of opposite byte order converted back to back on one thread must each come out right. A bench run over small and big trees should confirm the lower memory use without a loss of speed.